Kivo always keeps Favorites.xml beside its executable and creates it there empty when it is missing. That breaks an installed copy. In /usr, or in any folder the user cannot write to, the file cannot be made, and a package-owned tree should not get per-user files anyway. An installed Kivo should keep its favourites in the user's settings folder, following the XDG rule (~/.config/kivo/), and create that folder when it is missing. A Favorites.xml already beside the executable should still win. A long executable path must never be used cut short, because a cut path names a different file.

Today module_file_name calls readlink on /proc/self/exe with one byte held back for the terminator. It treats an error as an empty path and converts whatever came back to UTF-16, so a full buffer or invalid UTF-8 can silently give a path to another file. Start-up joins that folder with Favorites.xml in fixed buffers of 255 and 500 units. I want module_file_name to return the length, or 0 with dst emptied, when the path does not fit either buffer. It should also return 0 when the UTF-8 does not survive a round trip.

Next to it, the platform header needs four things:
- file_exists, which uses lstat, to see whether a file is already beside the executable.
- folder_for_own_files, which rejects anything under /usr/ and anything not writable. The superuser passes every access check, so for root the folder's own write bits have to decide.
- user_config_folder, which uses $XDG_CONFIG_HOME only when it is absolute, then $HOME when it is absolute, then the passwd entry. It strips trailing slashes and refuses paths that overflow.
- folder_create_all, which makes missing folders with 0700.

Tests should use scratch folders and pin the order: an existing file wins, then a writable executable folder, then the config folder, including the relative-XDG and no-HOME fallbacks.